When the game client is a Windows program started through Wine, the launcher can hand it to a Wine that cannot run it and nothing visible happens. One case is a 32-bit client on a system whose Wine has no 32-bit support. Another is a Wine prefix that belongs to another user. The Start button should instead explain the problem in the launcher's own words and say which package is missing where that applies. In the second case, Apply in the settings dialog should not write into that prefix either. In both cases Wine must not be started at all.

Today the game-start tests cover a missing client and a client that cannot start. Nothing covers a Windows executable run under Wine where the checks before launch should stop it. The launcher reads `WINE` and `WINEPREFIX` from the environment. To pin down that Wine is never reached, I can point `WINE` at a fake written with `WriteClient`. That fake would leave a `runs.log` behind if it were ever executed. At the end of the test the log must not exist.

For the client I build a minimal PE image by hand. It needs "MZ" at offset 0, the header offset at 0x3c set to 0x80, and "PE\0\0" followed by the machine field at 0x84. I first write 0x14c, which is i386, and later patch it to 0x8664, which is x86-64. That is enough for a header reader to tell the two apart, and no real binary has to ship with the tests. The fixture already writes the ini and settings through `WriteFullIni` and `WriteAllSettings`.

The 32-bit branch depends on the machine running the test. If Wine here does have 32-bit libraries, the launcher is right to go ahead, so I can't demand the message unconditionally. I use the same check the launcher probably uses, `HasWine32Support` with `WineLibraryRoots()` from the Wine start-check header. I assert the message only when that check says support is missing. The message must then mention a "32-bit Windows program" and name the `wine32:i386` package so the user knows what to install. Asserting on those fragments, not the full text, leaves room to reword it.

The foreign-prefix case needs a directory owned by someone else. That is only possible when the test runs as root and `chown` to 65534 succeeds, so that branch is guarded the same way. Start must then report that the prefix "belongs to another user". The settings dialog's Apply goes through the registry store. With the store path cleared and the location set to a `skWinePrefix` for that folder, it must refuse. Form2 should stay visible with exactly one message box, and `user.reg` must not appear in the prefix. I reset the settings location to `std::nullopt` afterwards.

Other code also has to change. The launcher's start path and the prefix backend's writability check probably need these refusals added. The backend's detection of a running wineserver also has to follow packages that keep the server socket in a private folder, whose name is stored in the prefix's `wineserver` file. Only a plain folder name should count there, and its test's fake server now takes a socket path directly. Finally I restore `WINEPREFIX` and unset `WINE` so later tests are unaffected.